The C++ sources and tests no longer follow one formatting style. Some lines run far past the usual width. Hand-aligned test tables drift out of column. Some function braces sit on their own line and others do not. Switch cases are laid out in several ways, and include blocks are ordered differently from file to file. This makes every review noisy, because unrelated whitespace and wrapping changes appear next to real edits. Bring the whole codebase, tests included, to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only their real content.

Right now the code carries several layouts at once. In the database test fixture, `addName` is a single line well past the width the rest of the file keeps to. `SetUp` wraps the `addTable` column list under the call's opening parenthesis. The test-case tables (the NOCASE and LIKE cases, the file cases in `OpenRefusesFilesThatAreNoDatabase`, the expected column list in the catalog test) are aligned by hand, and that alignment has already drifted. Elsewhere, functions put the opening brace on the next line. Switch statements spread every trivial case over two or three lines, and includes mix `<gtest/gtest.h>`, Qt headers and `<sqlite3.h>` in no stable order.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would only move the drift around. So I want a single formatter configuration for the project and one mechanical pass over all sources, with no functional edits mixed in. A reviewer can then check the result by rerunning the formatter rather than reading every line. I considered leaving the hand-aligned tables alone by fencing them off from the formatter. But that would keep the very inconsistency I am trying to remove, and the formatter's own column alignment of brace-initialiser rows reads just as well.

The rules I want are a fixed column limit, attached braces for functions, short case labels and short loops and ifs allowed on one line when they fit, and sorted include blocks. With these, the short cases of the `bind` and `readValue` switches collapse to one line each. Long `for` loops such as the currency inserts split their body onto the next line. A loop like the `got.emplace_back` one that already fits stays as it is. Long `EXPECT_EQ` calls break after the first argument or after the macro's parenthesis.

The include reordering is the one edit that could, in principle, change meaning. `<gtest/gtest.h>` will move ahead of `<QFile>`, and `<sqlite3.h>` ahead of the Qt headers in the collation source. I need to check that no header relies on a macro or declaration from one that used to come before it. Qt, gtest and sqlite headers are meant to be self-contained, so this is probably fine, but the build is the real check. String literals that get re-wrapped, such as the German "busy" message built from two adjacent literals, must keep exactly the same concatenated text. Only the position of the opening parenthesis should move. In the test tables I must make sure the realignment only changes spacing and never drops or reorders an entry. For example, the fourteen NOCASE cases and the ten identifier cases in the `isPlainIdentifier` loop must stay as they are.

Apart from the configuration, every C++ file in the tree has to go through the same pass: the platform sources, the settings and pupil-data tests, and the others. If a single file is skipped, the next person to run the formatter produces an unrelated diff.

For verification, no new test is needed, because behaviour must not change. The existing suite has to build and pass with the same set of tests. Afterwards, a dry run of the formatter over the tree should report nothing to change. That is the property worth keeping in CI, so the style stays enforced from here on.